The test fixture carries its own private helper for finding the content of an open dialog window of a given kind. Other tests that need the same lookup would have to duplicate it. Dialog lookup should live in one shared place next to the existing dialog-closing helper, so all tests find dialogs the same way.

Right now the fixture has a static template, openDialog, that walks juce::TopLevelWindow's top-level windows. It dynamic_casts each one to juce::DialogWindow and returns the first content component that casts to the requested type, or nullptr. lookAtDialog uses it twice. First it polls with pumpUntil for up to 3000 ms until the dialog appears. Then it dereferences the result to pass it to look. Closing already goes through window_road::closeDialogWindows, so finding and closing are split between a local helper and a shared namespace. I want both in window_road, so I replace openDialog with a window_road::dialogContent<Content> template that behaves the same and delete the local copy.

That shared function still has to be added to window_road, probably beside closeDialogWindows. It must keep the same semantics: only DialogWindow instances count, the first match wins, and nullptr comes back when nothing matches. The pumpUntil predicate depends on that null result. Existing tests that go through lookAtDialog should pass unchanged, and that pins down the move.